When a service-grid address cell holds text that cannot be read as an address, applying changes only shows an error message. The user is not taken to the bad cell. The grid should come into view with the refused cell made current, as other refused fields now do, so the user can find and fix the value.

Today TSvcGrid::ReadAddress reads a row's cell text and converts it with StrToIecAddr or StrToUInt32, depending on m_mode. If the conversion throws, the exception goes straight up, and nothing brings the grid or the cell into sight. Across the editor, refusals now go through ShowRefusedCell and ShowRefusedControl from editor/refusedcontrol.h. So the right fix is to catch here, show the cell, and rethrow the same exception so the message stays as it is. ReadAddress is const, so I need a const_cast to pass this to ShowRefusedCell. The column is 1, because that is where the address text sits.

Wrapping each caller instead would repeat this code. Catching in ReadAddress covers both modes in one place. If the grid sits inside a group-table row hook, the parser checks whether the current row already matches, so my cell selection survives. A test should feed bad text in both modes and check two things: the current cell is (row, 1), and the exception still propagates.